The older AT90S1200 (algorithm 317) and AT90S2333 (algorithm 328) AVR parts are only listed as placeholder algorithm entries with nothing behind them, so they cannot be programmed. They should program, verify and read back in high-voltage parallel mode on the 20-pin microcontroller adapter, like the other AVR parts already supported.

Right now the AVR family's row table has only a first stage. It holds the ATmega16 parallel and serial entries, and AvrAlgoRows returns an empty second stage. Algorithms 317 and 328 still sit in the shared second-stage table as rows with a nullptr factory, so selecting either part finds no implementation. I plan to put the implementations in a new Q3AvrDevices header as AT90S1200 and AT90S2333 classes. Then I move their two rows into a kSecondStage table here, built with AlgoRowOf, and drop them from the shared table. Keeping the original IDs and the AvrOther family keeps the lookup the same from the user's side.

kSecondStage needs the same AscendingAlgoRows static_assert as kFirstStage. The rest of the shared table probably still needs a check that it stays ordered and holds no duplicate IDs once the rows are gone. A parameterized test should run both parts against the simulated AVR chip, using each part's signature, FLASH and EEPROM sizes, and fuse layout. It should confirm that a program round-trips with no wiring violations.